The Win32 DE client has its time limits fixed in the code: 10 seconds for each call to be sent and answered, and 60 seconds for each image. Nothing can change them. The end-to-end tests run the server against a virtual DE server, and on a loaded machine the large images can take longer than that. The client then gives up and the tests fail when nothing is actually wrong. The call and image limits should be settable at run time, so tests can give the client the same patience they give the server. Production should keep its current defaults.

Today the client has two file-local constants, a call time of 10 seconds and an image time of 60 seconds. `Connection::call` builds a deadline from the call time and also passes that value to `de::ReceiveMessage`. `connect` uses the call time as the deadline for the hello. `getImage` uses the image time for the whole image, received in pieces of `kImagePiece` when the caller follows its arrival. Because these are compile-time constants, a test that makes the server wait minutes still has a client that stops after ten seconds, so under load the client fails first.

I want a process-wide setting rather than a value passed through `DeInterfaceWin32`. The fixtures build the server, and the server builds this interface deep inside. Threading a limit through constructors would touch the camera-server code only to serve tests. So there will be a free function, `SetDeClientLimits`, taking a limits struct from a new `ClientLimits.h` header, and the defaults will come from that struct's default values. The header will need to keep today's 10 and 60 seconds so production behaves as before; I should check that. The values live in two `std::atomic<int64_t>` milliseconds counters, because the setter runs on a test thread while connections may be calling on other threads. Plain variables would be a data race.

In `call` I read the call time once and use that single value for both the deadline and the receive argument. A concurrent change then cannot make the two disagree within one call. The setting applies to the next call or image, not to one already waiting, and that is fine for tests, which set it before starting the fixture. The setting is global and never reset. Tests that raise it leave it raised for later tests in the same process. That only makes them more patient, so it is acceptable.

Elsewhere, the end-to-end and sensor tests will call a helper that gives the DE client patient limits. They will also set the fixture's command and reply limits to a shared `kPatientReply` and give the camera client patient limits. The chunk test uses the same four-minute bound for its own socket reads. A test should check that `SetDeClientLimits` really changes the deadline used. For example, set a short call time against a server that never answers and confirm `call` fails near that bound. Also confirm the default limits still match the old constants.